The ticker window's title strip is drawn from bitmaps. Close, hide, menu and refresh exist only as symbols painted on it, and the window works out which one a click hit from where it landed. A screen reader or other accessibility client finds no buttons there, so these actions can't be found or pressed without a mouse. The quote area also has no name. The four symbols should show up as named, pressable buttons (关闭, 隐藏, 菜单, 刷新) placed over their symbols, each doing exactly what a click does. The quotes should be reachable as text under the name 行情.

Today the strip is made of plain QLabel pieces: `stripLeft_`, `stripFiller_` and `refreshButton_`. In `mousePressEvent`, any left press above `TitleStripHeight` goes to `HitTestStrip`. A switch then hides the ticker, pops up the main menu, closes the window, or stores `refreshRequested` into `cycle_->refreshState`. Anything else starts a system move, or a manual drag when that fails. None of this exists in the widget tree, so an accessibility client sees some unnamed labels and a browser with no name.

I want real widgets rather than a hand-written QAccessibleInterface for the window. A QAbstractButton subclass already gives the accessible Button role, a geometry, and a press action that emits `clicked`. I'll use a small `StripButton` that carries the tip text from `StripTip(area, MinSecondsBetweenRefreshes)` as its name. To keep one definition of what each area does, I'll move the switch out of `mousePressEvent` into `ActivateStripArea(StripArea)`. Each button's `clicked` signal and the mouse path then both call it, and the press handler only needs to treat `StripArea::Drag` specially.

Placement has to agree with hit testing. Otherwise a reader reports a button in one place while a click there does something else. I'll add `StripButtonArea(area, windowWidth)` next to `HitTestStrip` in the layout code. It returns `CloseArea`, `HideArea`, `MenuArea`, or the 20-pixel column at the right edge for Refresh, and an empty rectangle for the other areas. `HitTestStrip` will use it for Refresh so the two can't drift apart.

Resizing is the awkward edge. The refresh symbol lives in its own label that moves with the window width. So I'll parent the refresh button to `refreshButton_` at {0, 0, 20, TitleStripHeight}, and it travels with the label without any resize handling. The other three go on `stripLeft_` at their `StripButtonArea` rectangles, computed with `InitialWidth` (that width doesn't matter for them). This assumes `stripLeft_` sits at the window origin, which is probably true but worth confirming. The strip labels themselves get the accessible name 标题栏 so they don't read as anonymous images, and the browser gets 行情. Adding the buttons comes right after the strip pieces are built, since they must already exist.

A real button now sits over each symbol, so a mouse click there probably reaches the button rather than `mousePressEvent`. Either way it ends in `ActivateStripArea` with the same area, so behaviour is unchanged. The drag area has no button, so the system move still comes from the window. `WindowLayout.h` has to be included by the window header because `StripArea` now appears in a member signature.

The test should walk the accessible tree from the window and collect nodes by role. It should check for exactly four buttons named 关闭, 刷新, 菜单 and 隐藏. Each button's screen rect, mapped back to window coordinates, should equal `StripButtonArea` for its area, and `HitTestStrip` at its centre should return that same area. The node named 行情 should expose a text interface whose text contains a stock name and the 最新价 header. Finally, the test should press 刷新 through the action interface and wait until `RefreshStateValue()` is `refreshRequested`. It should then press 隐藏 and wait for the window to become invisible.